Two gaps in how WAV files are read. First, some writers leave a few stray bytes after the audio and its tags, such as a short run of padding, zeros, or a tail with no printable chunk name. Today such files are refused because the data chunk's size "doesn't match", even though the audio is intact. Those files should now be accepted. Larger trailing garbage must still be refused. Second, the file description says "Unrecognized Wave Format" for any multichannel file, even 6‑channel 24‑bit PCM that the encoders can convert. It should describe such files, for example "PCM Wave 6Ch 24Bit 48000Hz".

Right now, OnlyChunksFrom walks everything after the data chunk. It requires every 8-byte header to carry a printable four-character name, and the chunks must end exactly at the file end (`at >= fileSize`). A tail of 5 'x' bytes fails the test: there are fewer than 8 bytes left, so the loop exits with at < fileSize and the function returns false. A tail of 96 zero bytes fails the name check. A LIST chunk followed by a junk header starting with 0x01 fails the same way. Each of these cases ends in the size-mismatch refusal. DescribeWaveFile rejects every file whose channel count is not 1 or 2.

For the trailing bytes, I'll relax the check only at the point where real chunks stop. A remainder shorter than a header (at + 8 > fileSize) counts as stray bytes. So does a header whose name is unprintable, but only if at most a bounded number of bytes remain. I'll cap that at 1024 bytes. The existing guarantee has to hold: audio that runs past a wrapped size must never look like trailing chunks. That is why 1100 zero bytes after the audio must still be refused, with "2100 follow it". A chunk that does have a printable name but is cut short should still count as a size that doesn't fit. The existing "a tag cut short" case, which ends in "1010 follow it", has to keep failing. To avoid repeating the printable-name lambda I'll pull it out into a small helper, and the comment above the function needs rewriting to match.

For the description, mono and stereo keep their words, and other channel counts become "NCh ". I won't hard-code which counts are allowed. Instead I'll check channels above two against the same FormatProblem check the engines use, presumably with its multichannel flag set. That keeps "recognized" consistent with "convertible". I still need to look at what FormatProblem accepts for 9 channels and for 12-bit samples, but the intent is that both stay unrecognized. The header comment describing DescribeWaveFile needs the new example text.

The tests should pin down three things. Each of the three stray tails decodes to 1000 bytes of audio. The 1100-byte zero tail is refused. Finally, 6-channel 24-bit, 9-channel 16-bit and 6-channel 12-bit files get the description or the "Unrecognized Wave Format" text as expected.